FAT12 volumes, such as small cards, floppy images and tiny partitions, are not recognised today. Only FAT16, FAT32 and exFAT are found and walked. The tool should also detect, lay out and recover from FAT12 volumes, so that users with such media can get their deleted files back.

The boot sector structure DBRPARM has an fstype code: 0 NTFS, 1 FAT32, 2 FAT16, 3 other, 4 exFAT. Checks elsewhere test the raw numbers directly. For example, volumeready() tests fstype == 1 || fstype == 2. I am adding 5 for FAT12. Scattering "|| fstype == 5" across every comparison would be easy to get wrong. So I am putting two predicates on the struct. fixedroot() covers FAT12 and FAT16, which keep their root directory in a fixed area before the data. fatvolume() is fixedroot() plus FAT32. Callers can then ask about the property they need rather than compare type codes. volumeready() will delegate to fatvolume().

The other places that branch on fstype == 2 for the fixed-root walk probably need to switch to fixedroot(); each of them still needs a look. classifydbr has to produce 5 under the new rule for labels and cluster counts. The user-facing names and messages must include FAT12. Tests should pin down that a FAT12 image classifies as 5 and is treated as ready. They should also pin down that FAT16 and FAT32 keep their codes and behaviour.